When the app starts, it adds speech that an earlier run left on disk to that run's meetings. The meetings list and the home screen give no sign that this is happening, so a user who opens such a meeting sees an incomplete transcript and cannot tell whether it is final. While the kept speech of a meeting is being recovered, that meeting's card should say its transcript is being finished. Anything that waits for one meeting's speech should wait for that meeting's keep only, not for the whole recovery run.

Today KeptSpeechRecovery::recoverAll walks AudioKeep::all(m_root) one keep at a time. For each keep it transcribes the audio, adds the lines to the meeting, and then removes the keep or leaves it for the next start. Nothing outside can ask which meetings are still in that loop. The only thing a caller can await is the whole task, so a view or the session manager cannot wait on a single meeting. I'll keep a QSet<QString> m_recovering. When the run begins I fill it from every keep's meetingId and emit a new recoveringChanged signal once, but only if there were keeps. Then every path that ends a keep calls endRecoveryOf. Those paths are a transcription failure left for the next start, an empty keep that is removed, and the normal settled or unsettled outcome. endRecoveryOf emits only when it actually removed an entry. That way a list loaded partway through the run still sees the remaining meetings as recovering.

Keeps are named by the identifier string the backend gave, but the list holds QUuid values, so I add an isRecovering(QUuid) overload. It compares after parsing each stored string with QUuid, which matches the same identifier in any spelling, with or without braces, and it treats a null uuid as never recovering. waitFor(meetingId) loops on isRecovering and awaits the signal. It guards with a QPointer in case the recovery object goes away, and it returns at once when the meeting is not recovering.

The early co_return, taken when self is gone after addToMeeting, leaves the set as it is. That probably doesn't matter, since the object is already destroyed. The meeting views need a way to watch the recovery; the test calls showFinishingOf on the list. Tests should pin down three things: the "finishing" line shows only on the recovering meeting's card, whether the list loads before or during the run, and the line goes away once that meeting's keep ends.